In the movie properties cast list, "Download Info" stays disabled for a selected cast member, so nobody can fetch a person's details from there. The item should be enabled and should download the selected members' information.

Today the test selects the first cast member in the ts_Cast tree and opens its context menu. Because nothing has supplied the person-download callback, the DownloadInfo item comes up disabled, and the test asserts that. That hides a real gap: the pane exposes a downloadPersonInfo hook, but the download is only offered once something provides it. I want the view manager to supply the hook, so the menu item is usable wherever the pane is hosted. I don't want a default baked into the pane itself.

The test should stand in for that connection by setting pane->downloadPersonInfo to a lambda. The lambda records the person IDs it receives and returns false, so nothing is treated as downloaded. The test should then check that the item is enabled and that choosing it passes exactly one ID. I still need to check how the view manager wires this callback in.